The free functions in the skin and dialog code use UpperCamelCase names such as ApplyDialogSkin, LoadSkin, ListSkins and ProgramFolder, and the test helpers do the same with Messages(). The rest of the codebase uses lowerCamelCase, so callers mix two styles. All these functions and helpers should follow the project's lowerCamelCase convention, and behaviour should not change.

Right now the dialog skin header declares two overloads of ApplyDialogSkin. The shorter one forwards to the longer one with ProgramFolder(). The longer one calls ResolvePathIgnoringCase and ShowErrorBox. The scripted dialogs test helper exposes Messages(). The nearby helpers already use the other style: removeDialogShape, loadSkinPixmap, loadSkinImage. The capitalised names don't match them, so the naming is inconsistent and that is the whole need. I'm doing a straight rename and not adding lowerCamelCase aliases next to the old names. Keeping both would leave two spellings alive, and the codebase is small enough to update every caller at once.

Every caller has to move together, or the build breaks. That means the dialog skin header and its source, the skin loader tests, the skin preview tool (setProgramFolder, listSkins, loadSkin, loadMenuIcons, applyDialogSkin) and this dialog skin test. Anything else that uses the old names probably still needs a search. The tests keep their assertions exactly as they are: the shipped files give a 420 by 320 frameless window, and a missing file gives one error message starting with kDialogSkinError and leaves the window untouched. So the rename is checked by the behaviour staying the same.